A page that is pushed, popped, presented or dismissed with animation still takes touches while its transition runs. Taps can land on a page that is leaving, or on one still moving in. Like the phone, the window should drop touches that come down during an animated page change, including touches that happened before the change ended but are handled after it.

Right now AppearanceTransition::start logs the change and posts a timer on the main run loop for the duration. finish() then runs the did-calls and the completion. Nothing tells the window that a transition is running, so touchDown delivers to whatever hitTest finds. I want the change to carry the window that shows it, as a weak_ptr that may be empty when off screen. start() registers the planned end time with the window through beginTransition. It passes a callback into finish(), so a touch judged after the planned end can run the overdue end first, even when the run loop has not got to it yet. The timer stays as the normal path.

Every exit has to release the window: finish(), and also the destructor, because a transition destroyed mid-run must not leave the window blocked forever. releaseWindow locks the weak_ptr, calls endTransition, and clears both the pointer and the id, so a second call does nothing. Since the window holds a lambda capturing `this`, the destructor's release is what keeps that callback from dangling. Callers that build a Change probably need to fill in the window; that still needs a look. Tests should pin down four cases. A touch during an animated push is dropped. A touch stamped before the end but handled after it is dropped. A touch at or after the planned end is delivered even before the timer fires. Destroying a running transition frees the window.